The about box in the Vantrel main window is built, styled and laid out when the window is constructed, even though most sessions never open it. That cost falls on startup for a hidden widget. The box should only be built the first time it is really needed: when the title bar's about popup opens, when the user presses F1, or when the get-help signal fires. From the user's side nothing else should change. The about button still appears, the box still heads the popup, and the help and update buttons and the screen cover behave as before.

Right now the Vantrel constructor creates an AboutDialog and passes it to setAboutDialog, which puts it into the about menu. connectChildren then wires its signalCover and signalDiscover signals to enableCover and disableCover. It also routes signalGetHelp to onGetHelp and connects the two button signals to onMenuHelpClicked, onGetHelp and onMenuUpdateClicked. keyPressEvent calls onGetHelp on F1 only when m_aboutDialog is non-null. The header's aboutBox() accessor just returns the member. So the box always exists from construction onward, and every one of those connections assumes it does.

I don't want a Vantrel-only lazy member, because the popup belongs to ToolMainWindow. showAboutMenu checks m_aboutDialog, so the base class has to be the one that builds the box when the button is clicked. I'll add setAboutDialogMaker, which stores a std::function and makes the about button visible as soon as a maker is set. madeAboutDialog runs the maker once, inserts the result into the menu ahead of any actions already there, and clears the maker. showAboutMenu will call madeAboutDialog. aboutDialog() keeps its meaning and stays null until the box exists. Calling setAboutDialog must clear any pending maker, or a later click could create a second box. If the maker returns null, the popup simply doesn't open.

In Vantrel, makeAboutBox creates the dialog and sets up its own connections at that point. Those connections can't stay in connectChildren because nothing exists to connect to yet. aboutBox() becomes non-const, goes through madeAboutDialog, and casts the DialogAbout back to AboutDialog. That cast is safe because this maker only ever returns AboutDialog. signalGetHelp turns into a lambda that calls aboutBox()->onGetHelp(). F1 now always goes through aboutBox(). The old null check isn't needed, since this maker never returns null. It does mean F1 builds the box, which is acceptable. The signal and F1 paths create the box without opening the popup, and the box still lands in the menu, so a later click shows the same instance.

Other callers also need attention. StartupProbe::report reads manualPath through aboutBox(). Left alone, a startup report would build the very box I'm deferring. manualPath doesn't rely on the instance, so it can become static and the probe can call AboutDialog::manualPath() directly. Any remaining aboutBox() callers still need a look, since each one will now create the box. The header comment should say when the box gets made.

The test should use a plain ToolMainWindow with a counting maker and one action added before the box. After the window is shown, the button should be visible, the maker should not have run yet, and aboutDialog() should be null. Clicking the button should open the popup and call the maker exactly once. The box should then be visible and returned by aboutDialog(), and it should be the first of two actions with the earlier action below it. After closing the popup, madeAboutDialog() should return the same box without calling the maker again.